ped2iway accepts only blank-separated pedigree files with no header. A file saved from a spreadsheet or R, with comma or tab separators, a header row, quoted ids, or R's leading row-name column, fails or is misread. Any single bad family also stops the whole conversion. Values such as -9 or -99, which other programs use as missing codes, are silently treated as real measurements.

The tool should read these common layouts and give the same output as for the plain file. It should offer a way to skip broken families and still convert the rest. It should warn when measured values look like another program's missing code.

Today parse_pedfile splits every line on blanks and treats the first non-comment line as data. A CSV header like "family,id,father,mother,sex,trait" is therefore one field, or a person whose sex is "sex", so it is reported as a problem. PedOptions holds only missing_code and fix_parents. Any problem leaves the data unfit for build_iway, so one malformed family blocks every other one. The missing code defaults to -999. A PLINK file using -9 converts without complaint, and -9 is taken as a real trait value.

I want the layout detected from the first record line, not set by a flag. A comma wins when that line splits into at least six comma fields. A tab wins when it has at least six tab fields and nothing after the sixth, so a file aligned with runs of tabs still reads by blanks. Quoted fields and empty cells then make sense, and an empty parent, sex or trait cell means unknown. A header is recognised when its sex and parent fields hold nothing the layout allows. A header option forces it for odd cases. A header whose first of seven fields is empty means R row names, so that column is dropped. PedData records separator, header_line and row_names so the command can report what it decided. PedOptions gains header and skip_bad_families.

With skip_bad_families, a family's problems move into a SkippedFamily entry with its problems in line order, rather than into `problems`. File-wide problems and size limits on what is kept still refuse the conversion, and so does a file where every family is skipped. Notes from fix_parents are tied to their family, so a skipped family's additions can be dropped with it. For suspect codes I keep the values measured but count them in SuspectCode, with a reason, and only when the user has not given missing_code (hence missing_code_given). -9 and -99 are always suspect. Zero is suspect only when at least ZERO_RULE_MIN other values share a sign and their mean is at least ZERO_RULE_SDS standard deviations from 0. This avoids flagging genuine zeros in centred traits. PedPerson.low marks values of -998 or below that are written as missing.

Tests should check that comma, tab, quoted, header, row-name and empty-cell variants of the same pedigree give byte-identical iway.dat, trait and idmap output. They should also cover skipping with one message per family, the all-skipped failure, and suspect-code warnings appearing only without --missing.